When the PC speaker is chosen as the output device and the user closes the programming dialog partway through a send, the speaker keeps going. It plays out the rest of the tone sequence and runs any pending pause to the end, even though the dialog is gone. Closing the dialog should stop the speaker at once and leave no tone sounding. The Go button should be usable again, and the next send should play the full sequence from the start.

Today BTN_GoClick disables Go and hands every segment of the sequence to SpeakerTone one after another. The waits inside the bleeper pump window messages, so FormClose can run in the middle of a pause. Its only action is to stop AUD_Main's player, so the loop carries on and further tones are still requested after the close. My plan is to give the bleeper an interrupted flag. Setting it turns the current tone off, and the wait loop checks it right after pumping messages and returns early. Bleep and Delay do nothing while the flag is set. FormClose raises it only while a speaker walk is running. BTN_GoClick clears it before the walk, breaks out of the loop once it is set, and clears it again afterwards, so the next send does not begin already cut off. I prefer this to just hiding the dialog or checking visibility inside the loop, because the pause that is already under way also has to end, not only the tones after it.

The test drives a scripted clock and tone service and closes the dialog from the message pump at the first pumping wait, which is the pause after Block A. It should pin down several things. The close comes after 13 requests. No request follows it. Nothing is left sounding. Under a second of scripted time passes, well short of the 1400 ms pause. Go is enabled again. A second send produces the full toneSequence length.